Pair kerning today is whatever the font library's own kern lookup returns, and that lookup probably also pulls adjustments from a font's GPOS table. Fonts therefore kern differently depending on which table holds their pairs, and the lookup reads table data without checking it against the size of the font bytes we loaded. Kerning should come from the font's 'kern' table only, using its first subtable when it is horizontal format 0. Fonts like Roboto, whose pairs live only in GPOS, should lay out unkerned. Lookups must never read past the font data.

Right now fntGetQuad calls stbtt_GetGlyphKernAdvance for the previous and current glyph indices. It scales the result, adds the spacing and a half, and truncates the sum with std::trunc to move the pen in whole pixels. I believe the stb routine prefers GPOS when a font has one and falls back to 'kern' otherwise, though that is worth confirming. Either way it decides the source for us, and it indexes the font's bytes without knowing the data size we hold in font->dataSize.

I'll write a small fntKernAdvance that reads the 'kern' table directly from font->data at the offset stb already located in font->font.kern. It returns 0 in these cases: the offset is missing, an index is negative, or the 18-byte header region runs past dataSize. It also returns 0 when there are no subtables or the first subtable's coverage isn't 1 (horizontal, format 0). I'll clamp nPairs to the number of 6-byte records that fit in the remaining bytes, so a truncated font can't make me read past the end. The pairs are sorted by left<<16|right, so a binary search on that key works, and the value comes back as a signed short. I'm not writing a GPOS parser or patching stb. The intent is to apply 'kern' only, and the existing rounding in fntGetQuad stays as it is.

The test should measure the advance of a pair against the sum of each glyph measured alone, at size 200. For DejaVu Sans with units 2384, A-V should give -131, T-o -348, A-A +57 and o-T 0, each scaled by 200/2384. For Roboto at 2400, A-V, T-o and T-a should all give 0. Truncating after adding a half moves results by up to one and a half pixels, so I'll allow 1.5 of tolerance. Where the expected kerning is 0, the pair's width should equal the sum of the two glyph widths exactly.